The Telegram login poll reads its reply with the generic JSON parser. Other sign-in flows handle token-carrying replies differently. Polling should accept the token reply the same way those flows do, so that parsing and failure reporting stay consistent whatever shape the service sends.

Right now poll_token decodes the response body lossily as UTF-8. It hands the text to shared::json::parse as a map of string to shared::json::Value. Any parse error is wrapped in Error and returned. It then looks for "user" and its "access_token". This reply carries a secret, but it goes through the same generic path as any other JSON. It probably does not get the handling the other auth replies get. How parse failures are worded, and how tolerant the parser is of the reply's shape, still needs a look.

I mean to route it through auth_replies::parse_secret_reply with the same target type. The unexpected/Error wrapping and the "user" lookup can then stay as they are. Writing special handling inline here would only copy logic that belongs in one shared place. I should check that the helper's error type still converts into Error. A test should cover a well-formed reply that yields the token, a malformed body that fails cleanly, and a reply with no `user` that still gives the existing message.